The Wayland screensaver relies on GTK and gtk-layer-shell to put its clock on every output. That ties the program to a whole toolkit only to get one overlay surface per output and a few timers, and GTK is left to decide how the display connection and outputs behave. We want the program to speak to the compositor directly. It should still refuse to run without a Wayland display, and a compositor that goes away should end it with a failure exit code rather than a crash.

Right now main restricts GDK to the wayland backend and calls gtk_init_check with no arguments, so GTK never takes our options. It then checks gtk_layer_is_supported and hands the GdkDisplay to LayerSaver. The settings' monitor count is also passed through SaverChoices as a flag. The saver builds a GTK toplevel per GdkMonitor and uses glib for signals and timeouts. I am replacing all of that with plain libwayland-client: the saver binds the globals itself, drives its own poll loop over the display fd, a signalfd and a timerfd, and draws through a ClockPicture per output.

In main I connect with wl_display_connect(nullptr) and hold the pointer in a unique_ptr whose deleter calls wl_display_disconnect. That way the connection is closed on every return path, and it outlives the saver, which is declared after it and destroyed first. The failure message for a missing display stays as it is. I drop the layer-shell support check here because the saver now learns from the registry whether zwlr_layer_shell is offered, so that error probably belongs in the saver now and needs a look there. I ignore SIGPIPE: writes to a dead compositor socket would otherwise kill the process with a signal, and this way they come back as an error that Run can turn into ExitFailed. SaverChoices loses its monitors flag, so its definition and any other constructor must follow.

A test should pin down two things. With WAYLAND_DISPLAY unset and no wayland-0 socket to fall back to, the program prints the message and exits with ExitFailed. When the compositor goes away during a run, the program ends through its exit code and not through SIGPIPE.